Today an undo only reaches runs of the current start folder, so a user cannot see which runs, made in any folder, are still undoable. Users want "--undo=list" to show the undoable runs of every folder, newest first, so they can pick one to undo.

The journal store lists journals only per folder. JournalsOf asks ListJournals for names in JournalFolder() that end in "-" plus the folder's hash plus ".journal", then reverses them so the newest come first. Nothing lists every journal in the state folder, and a listing across all folders needs that. I am adding AllJournals, which filters on the extension alone and reverses the same way, so both functions agree on order. I am moving the ".journal" text into a shared constant in the header, so the undo side and the store use one spelling. The local JournalExt stays as an alias, and the folder-hash suffix is still built from it.

The undo code then has to read each journal and keep the runs that are undoable. It also needs the include for std::reverse; whether that include is present here still needs a look. A test should pin down newest-first order across several folders. It should also check that files without the extension are left out.